Commands such as checkin of a directory end the process deep inside the walk by calling exit_with_pause. A caller, a script or a test then cannot learn how the run ended. Commands should hand back how they ended, completed, refused or failed, so that one place decides the pause and the exit code.

Today checkin_directory returns a bool, false when some lock file could not be removed or some group folder could not be reached. When walk_tree cannot list the directory, it prints "An error occurred trying to open the directory structure." and calls exit_with_pause(1) on the spot. That exit stops the process before anything above it can react, and it puts the exit policy inside the walk. The other commands are moving to a RunEnd result that finish_run turns into a pause and an exit code. So this function should return RunEnd::failed where it now exits, and map all_removed to done or failed. Files released before the listing failure stay released. I keep the message as it is, because scripts probably match on it.

Its caller in the checkin command, and probably the command table, still need a look so that they pass the RunEnd through rather than treating it as a bool. The header comment has to say that a listing failure now stops the walk and fails, instead of ending the process. A test should run the walk against a directory that cannot be listed. It should check that the message goes to the error stream, that RunEnd::failed comes back, and that the process does not exit. A second case is a lock file that cannot be removed, which must also give failed, while a clean walk gives done.